The test bench's server always listens on every local IPv4 address at the stored port. There is no way to start it bound to one chosen host. Users want to start the bench listening at a specific address and port from the command line, so it can be pinned to one interface.

Today TServerWindow takes only a parent and a LocalPort. It builds TForm1 with that port and runs FormCreate, and the server comes up on every local IPv4 address. To honour a requested host, the host has to reach the UDT server before FormCreate starts listening. Setting it afterwards would mean the socket is already bound to the wildcard address. So I add a LocalHost parameter that defaults to protocol::kListenHost, which keeps existing callers unchanged. When the parameter is non-empty, I call SetLocalHost on UdtServer1() right after the form exists and before FormCreate runs. An empty host leaves the server's own default alone.

The terminal TServerPage needs the same treatment so both benches behave alike. The bench constructors then pass the parsed listen options and copy port and host into edtPort/edtIP, so that pressing 打开 reopens the server at the same place. A test should check that a given host is bound before listening begins, and that an empty host still means every address.